The Czech messages that the core library hands to the user have no marks a translation extractor can find. Examples are the board editor's refusal texts, the store and keeper error sentences, the computer and default player names and the built-in board names. They need to be collected and translated so the program can be shown in other languages.

Today `boardRefusalText` returns bare Czech string literals for the three `BoardRefusal` cases: no free cell, no player 1 tokens, and no player 2 tokens. Nothing tells an extraction tool that these are user-facing sentences, or which context they belong to. I want to wrap each one in the no-op translation marker from the shared texts header, with a "BoardEditor" context. The marker keeps the value a plain `const char*`, so the function's signature and callers stay the same. Translating at the point of display, not here, keeps the core free of any UI dependency.

The fallback empty string after the switch needs no marker. The same marking goes through the other core headers as well: the store's disk-full reason, the game keeper's sentences, the board-list messages, the player names and the built-in board names. Each gets a fitting context. A test should pin down two things. Each refusal still yields exactly the same Czech text. The header also has to compile with the marker in the constexpr initializers used elsewhere.